The tooltip on the "Recovery pieces" pop-up breaks off mid-thought. It says a join rebuilds "as many missing or damaged pieces" but never says as many as what. It should say that a join can rebuild as many missing or damaged pieces as there are recovery pieces. That limit is the point of the option.

The tooltip on pmRecovery reads "Extra pieces from which a join rebuilds as many missing or damaged pieces" and stops there. The comparison has no second half, so a user cannot tell how many pieces can be recovered. The window code sets this tooltip, and it then reuses pmRecovery->toolTip() as the accessible description, so screen-reader users hear the same broken sentence. This table file keeps the same text in its row for pmRecovery. It probably serves as a reference or a check that the built controls match, so both copies have to change together or they drift apart.

I'm rewording the sentence to "rebuilds missing or damaged pieces, as many as there are recovery pieces." I'm not just appending "as there are recovery pieces" to the old wording, because the new order is clearer. The string is now long, so I'm splitting it across lines in both files. Any test that compares the table row with the live tooltip, and so with the accessible description, should check that the three strings are exactly equal.